The logging module can't yet change its masks while the process runs. On a device, a technician should be able to write a number into a small config file and have the module mask, or the lumaset debug byte, pick it up within seconds. The file should then be emptied so the next number is taken fresh. Callers start these background watchers with `server_log_module` and `lumaset_log_thread_create`. The module also still needs two helpers: one appends a timestamped record to a file, and one logs the system's memory figures and uptime. Bad input in a watcher file must never corrupt the current mask.

Today this file keeps the level, the module mask and the lumaset byte in atomics. It exposes setters and getters for them, and `set_LOGLEVEL` prints "log_level is %d" as it stores the mask. It also has the no-memory exit path and the new-handler. Nothing watches a file, nothing appends records, and nothing reports memory. The header describes the contracts I need to meet, including each function's return convention. `server_log_module` returns 0 or -1, while `lumaset_log_thread_create` returns 1 or 0. I keep those asymmetric conventions because callers probably depend on them.

I want the watcher tests to run without threads or ten-second sleeps. So I split each watcher into a single pass that takes an open descriptor: `log_level_update_once` and `lumaset_log_update_once`. A thin loop opens the file, runs one pass and sleeps 10 s, forever. `tavo_log_watch_open` opens the file with read-write, create and close-on-exec, mode 0644, and prints "%s open failed!" when it can't. If the open fails inside the thread, the loop just returns. The thread is named through `pthread_setname_np`, and the name is first copied into a 16-byte buffer so it fits the 15-character limit. Constructing a `std::thread` can throw `system_error`. I catch that and report failure instead of letting it escape.

Parsing is where the edge cases sit. I use `strtol` rather than `atoi`, so I can tell the case with no number from a real zero. It also lets me reject values outside the int range. Leading blanks, a sign and a trailing newline all behave as "%d" would. A pass reads at most 32 bytes, retries on EINTR and zero-terminates. An empty file returns 0 and prints nothing. A read error returns -1. Otherwise the pass prints what it got and applies the number. Then it truncates the file and seeks back to 0, so the next number is read from the start. For the module mask, a negative value is printed as "level :-1" but not stored. Text with no number, or an out-of-range value, leaves the mask alone. For the lumaset byte I store the low byte of the value, so -1 becomes 0xFF and 257 becomes 1.

`tavo_record_log` builds the whole line first: a bracket, the `ctime_r` text with its own newline, a closing bracket, the record and a newline. It then writes that line in one append. I cap the record with `strnlen` so a `size` larger than the string never reads past its end. Success requires the write, the flush and the close to all succeed. Missing arguments go through `TAVO_CHECK_ARG`, which the header says yields -2. The path goes through `tavo_path`, which is probably why the platform header comes in. `tavo_display_sys_free` multiplies by `mem_unit` in unsigned long long before dividing to KiB, to avoid overflow on 32-bit longs.

While I'm in here, I reflow the one-line accessors onto multiple lines and realign the `TAVO_NO_MEM` macro in the header. Neither change affects behaviour.

The tests should drive single passes against a temporary file. They should cover plain, newline-terminated, blank-prefixed and zero inputs, which are applied. They should also cover negative, non-numeric, overflowing and longer-than-32-byte inputs, where the mask is kept. Each case should check the printed read text, whether "log level: " appears, and that the file ends up empty. Further tests should check that an empty file returns 0 silently and that two successive writes are read from the start. The lumaset cases should confirm the low-byte rule and that bad text keeps the byte.